The work queue keeps its stop request in two flags. A plain bool is set under the mutex for waiting workers. A separate atomic is set just after it, outside the lock, for the check made before each file. One stop request should live in one place, so the two cannot disagree or be set in the wrong order.

Today stop() sets the plain bool stopped while holding the mutex. It then releases the lock and stores true into the atomic stopping. After that it notifies workerWake. stopRequested() reads only stopping. So there is a short window where a worker already sees stopped under the lock, while the per-file check still reads false. Two members also carry one meaning, and no comment ties them together.

I am folding them into one std::atomic<bool> stopped. I still store it inside the locked block, so a worker that checks it under the mutex before waiting cannot miss the wakeup. stopRequested() loads it relaxed without the lock, as the existing comment allows, since it guards nothing the reader uses. Relaxed ordering is enough for both uses: the mutex orders the waiting path. The places that read stopped under the lock probably still compile unchanged, because they would use the implicit conversion, which is a seq_cst load. That still needs a look. A test should check that after stop(), stopRequested() returns true, and that idle workers waiting on workerWake wake up and exit.